Two widget benchmark fixtures each build a filled screen set and write it out as a temporary bench.set file, using the same hand-copied block of code. That duplication invites drift between the fixtures. Both fixtures should share one helper in the common bench-set header.

Right now the panel fixture (PanelDoc) and the edit fixture (EditFixture) each do the same five steps in their constructors. They create a ScreenSet, call Fill with a control count and screen count, and open a QFile at dir.filePath("bench.set"). Then they write the bytes from ScreenSetFile::Write and close the file. Only the count and screen arguments differ. Fill already lives in BenchSets.h, so the natural home for the write step is right beside it, as an inline function that takes the QTemporaryDir, count and screens and returns the path. Both fixtures then pass that path to OnOpenDocument. I prefer this over a shared base fixture because the two fixtures differ in what they build afterwards.

The helper drops the explicit close() and relies on QFile's destructor to flush before returning. The path is only opened afterwards, so that should be fine. The open result stays unchecked, as it is today. Because ScreenSetFile and QFile move into the header's includes, both source files can drop their own includes of those. Benchmarks that still load the same document are enough to confirm nothing changed.